The Jet writer tests compare each written .mdb only against external readers (mdb-export, mdb-count, mdb-reader). Corvina's own exchange-file loader is never checked against those files. A writer/reader mismatch inside Corvina could slip through. Every round-trip check should also confirm that Corvina reads back every course table, row by row and value by value, exactly as the mirror expects.

Today expectReadersAgree takes the file produced by the Jet writer. For each name in Schema::courseTableNames() it compares w.expected(table) with mdbExport output and with mdbReader output, and it also checks mdbCount. Corvina's own loader, Jet::loadMirror, never reads these files in the tests. I want a helper next to mdbExport that runs loadMirror into a throwaway in-memory QSQLITE connection. The connection needs a unique QUuid name so repeated calls don't collide. The helper selects every course table, runs each value through canonical(), and returns a map keyed by table name. A table whose SELECT fails is simply left out of the map, and the test then fails on ours.count(table) instead of crashing.

The connection must be closed and go out of scope before QSqlDatabase::removeDatabase, which is why the scoped block is there. The header needs the declaration, and the source file needs the data/jet/JetMirror.h include. Unlike the mdb-export comparison, Corvina's rows go through expectRow against the expected rows as they are, without emptyTextAsNull. So Corvina must keep empty text distinct from NULL. The row count per table also has to match.